The shared record helpers are too strict and too rigid for the property dialogs. Reading the name list always takes the table's first column, even though a table may keep its names in another column. Showing a row stops at the first stored value that is not a plain number. Comparing the boxes with a stored row fails outright when a value is text, or when no row is current. The dialogs should still fill every box they can. They should report which columns could not be used, and they should compare text-stored numbers and empty values sensibly. Callers also need the widget behind a field.

Today `readNames` walks the table from `MoveFirst` and reads column 0 of each row, so the name column is fixed by position. `showRow` loops over the `FieldTable`, fetches each value through `valueText` and returns that call's failure on the first problem. That leaves the remaining boxes untouched. It gives no way to learn which columns were bad, only one `DbStatus`. `sameValues` reads each stored field and rejects anything whose kind is not `Number` with a "not a number" failure. It then compares `leadingNumber` of the typed text against the stored number. Neither `showRow` nor `sameValues` checks `isEOF` first.

The fix starts with a single notion of a usable stored number, and I want it in one place because both showing and comparing need it. A number kind is taken as is. A text kind is parsed with `readNumber` and rejected if the reading is not ok. Null, an unreadable field, or any non-finite result all yield nothing. I'll put this in a `storedNumber` returning `std::optional<double>`, which means including `<cmath>` for `std::isfinite`. I could keep `DbStatus` and add an out-list, but `showRow` really has nothing fatal left to report once a bad value is treated per column. So it returns a `QStringList` of unusable column names. It fills each box with `doubleText` of the number, or clears it, and keeps going. If the data is at EOF it returns an empty list and leaves the boxes alone. That fits the picking code, where a name no longer stored leaves no row current and the boxes keep their texts. The header's usage comment needs updating to the new return type.

In `sameValues`, EOF now fails with "No current record.". For each field, a usable stored number compares against `leadingNumber` of the typed text as before. When the stored value is unusable, the two count as the same only if the box is empty. That matches what `showRow` would have put in the box, so a freshly shown row with an empty stored column is not reported as changed. `readNames` gains a `nameColumn` parameter, and callers must pass the side's name column. The header comment should say that only the searches still take the name from the first column. `FieldBox::widget()` returns whichever of the box or label is set, cast to `QWidget&`. The confirmation and prompt code probably wants it to measure or reach the control.

Edge cases worth care: text that parses but is infinite or NaN counts as unusable, and so does a Null value. A stored text number with surrounding content depends entirely on what `readNumber` accepts. Non-empty typed text against an unusable stored value counts as different.

Tests should pin down several things. `showRow` returns exactly the bad columns, clears their boxes and fills the rest. It returns nothing at EOF and changes no box. A text value holding a valid number shows and compares like a numeric one. `sameValues` fails at EOF. An empty box matches a Null stored value, and a non-empty box does not. `readNames` reads the named column rather than column 0.